The three ways a multi-bit composite signal can be displayed are named Number, Integer and UnsignedInteger. Those names mislead. "Number" actually means the value is drawn as its literal binary digits, with no limits. "Integer" and "UnsignedInteger" also look too much like the numeric value kinds used for limits in the protocol. The names should plainly say binary digits, signed and unsigned, in code and in the representation's text form. Nothing else should change: the numeric wire values, the rendered text, the limits and search must behave exactly as before.

Today `ArrayRepresentation` has three enumerators, and the code behaves as follows:
- `array_representation_from_u32` maps 0 to `Number`, 1 to `Integer` and 2 to `UnsignedInteger`. For any other value it logs an error and falls back to `Number`.
- `BitComposite::to_text` uses `signed_view` for `Integer` and `std::to_string(bits)` for `UnsignedInteger`. For `Number` it breaks out and renders the masked bits as digits.
- `information()` leaves `value_limits` empty for `Number`. It fills them from the signed pair or the unsigned pair for the other two.
- `WaveformBuffer::representation` returns `Number` for buffers that have no representation at all.

So "Number" really means binary digits. Also, `Integer` and `UnsignedInteger` share spelling with `NumericValueJavascript::Integer` and `NumericValueJavascript::UnsignedInteger`. The test about unsigned limits above the signed range shows how confusing that is: one line switches the representation to `UnsignedInteger`, and a few lines later a check expects the limit variant that is also called `UnsignedInteger`.

The fix is a straight rename: `Number` becomes `Binary`, `Integer` becomes `Signed`, and `UnsignedInteger` becomes `Unsigned`. I keep the numeric mapping in `array_representation_from_u32` exactly as it is (0, 1, 2), so the frontend and the wire format are unaffected. The fallback for unknown values stays the first enumerator, now `Binary`. I could add aliases and keep the old names alive for a transition. But the old names are exactly what causes the confusion, and every use is inside this project, so a clean rename is better than leaving two spellings around.

`to_string` changes its output to "Binary", "Signed" and "Unsigned", and its trailing fallback becomes "Binary". That is a visible text change. Anything that matches those strings needs a look before I call this purely cosmetic: log parsing, snapshots, or a frontend mapping keyed on the name. I expect the frontend uses the u32 value, but that is an inference.

Every switch over the enum has to be updated: `BitComposite::to_text`, the limits switch in `information()`, and the default in `WaveformBuffer::representation`. The switches have no default case, so the compiler flags any I miss. The tests need updating too:
- the buffer tests,
- the tile generation tests (`vector4` and `y_range_composite`),
- the fed-state `ChangeRepresentation` test,
- the raw-value tests.

In the raw-value tests, the local aliases `kNumber`, `kInteger` and `kUnsigned` can keep their names for now and just point at the new enumerators. Renaming them is optional tidying.

The behaviour the tests pin down must stay the same:
- The bit composite reads "10" in the default representation, "-2" under `Signed` and "2" under `Unsigned`.
- The limits are `null`, then {"min":"-2","max":"0"}, then {"min":"0","max":"2"}.
- In the unsigned-above-signed-range test, the max is 9223372036854775809 with the `UnsignedInteger` limit variant, and the signed view gives -9223372036854775807 to 1.
- A logic composite holding only unknown values shows "X" and has no limits. It reports zero limits once switched to signed, then -1/-1 after the known "H" arrives, and 3/3 and text "3" under unsigned.
- In the misuse test, calling `change_representation` on a plain buffer must leave it reporting `Binary`.
- Composite search must still find "0101" at time 10 in binary and "5" at time 10 under unsigned, and must not find "16".

The edge case I care most about is the default. Non-composite buffers and unknown wire values must both land on `Binary`, not on one of the numeric views. The misuse test and the fed-state test, which checks a plain bit signal, cover the first of these. I do not add new tests, because behaviour is unchanged. The existing ones, with their names updated, are the regression check that the rename altered nothing but spelling.